When a model names a texture file that is not an ordinary image file, importing it goes wrong. A FIFO makes the import hang forever waiting for a writer. A device such as /dev/zero never ends. A huge file is read whole into memory. Today such a file is either read blindly or just silently treated as "missing". Such files should be refused without being read or waited on. The part should go untextured and the import should finish. A warning naming the file, the part and the cause should go into the import log, so the user knows why the texture is absent.

Right now readImageFile hands the path to readModelFile, which slurps the whole file, and collapses any ModelError into false. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A character device streams without end. A multi-gigabyte regular file gets loaded in full before readImageBytes can reject it. The caller, JtkTextureImage::fillDescription, only sees true or false, so it cannot tell "not there" from "deliberately not touched", and it cannot report anything.

I want the read itself to decide, so I'll add an overload that returns a three-way result (Read, Unreadable, Refused) plus a reason string, and keep the bool overload as a thin wrapper for existing callers. Before opening, I stat the path and refuse anything that exists but is not S_ISREG, because opening a device can act on it. The path can change between stat and open, so I open with O_NONBLOCK and then fstat the descriptor. A FIFO swapped in at that moment won't block, and is caught by the second S_ISREG check. O_CLOEXEC keeps the descriptor from leaking. A small RAII struct closes it on every return.

The size limit comes from fstat, against a bound shared via the header: the largest image of 16384 by 16384 texels at four bytes each, plus 4096 bytes for the header. I read at most the size fstat reported, looping on short reads and retrying on EINTR. A file that grows while I read is therefore capped, and one that shrinks just yields fewer bytes. readImageBytes gets the count actually read. A missing path makes stat fail, so it falls through to open and becomes Unreadable with strerror. A malformed image is also Unreadable, not Refused. Only Refused should produce a warning.

In fillDescription, a Refused result writes the warning to stderr and to JtkStandin::addWarning, naming the file and the owning node. For that, JtkTextureImage needs the node index, which JtkHierarchy passes in. It then returns 2 instead of 1. Tests should make a FIFO, a device path and a sparse file just over 4 GiB via truncate. Each should be refused with the expected reason, the part should come out untextured, and the import should still complete without hanging.